The emulator tests talk to the programmer emulator through a hand-rolled raw pty wrapper built on open, termios, poll and read. The program itself never goes through that path. So these tests prove that the emulator answers correctly on a bare file descriptor. They do not prove that it works with the serial port class the application actually uses, with its settings, binary input mode and buffered reads. The tests should drive the emulator through the program's own serial port, opened on a numbered port the way a user would choose one. That way they exercise the real link end to end.

Today the test's Port helper opens sim.linkPath() with O_RDWR | O_NOCTTY | O_NONBLOCK and makes it raw with cfmakeraw. send() writes the bytes and compares the count. read() loops on poll and read until it has count bytes or ms milliseconds have passed. That is a private reimplementation of a serial line. If SerialPort mishandles the pty, for example in how it configures termios, how it buffers input or how it signals arrival, these tests stay green while the program breaks. I want the PC end of the line to be SerialPort, so the emulator is tested against what the application really sends and reads.

SerialPort is addressed by port number rather than by path. So the helper can no longer take a path. It takes the SimHarness and asks it to export the pty under a port number with sim.exportAs(9), then calls setCommPort(9). I expect exportAs is new or extended in the harness and maps COM 9 onto the pty's link. That still needs writing or checking there, along with whatever lookup SerialPort does to resolve a number to a device. The port is set to "57600,N,8,1" and InputModeKind::Binary so no byte gets mangled, then opened with setPortOpen(true) under QVERIFY. A QVERIFY inside a constructor only returns from the constructor, not the test function. A failed open therefore shows up as a failure but the test carries on. I accept that, because the following read comparisons fail anyway.

Reading becomes event-driven. SerialPort presumably fills its buffer from a notifier in the event loop, so I can't just block. I loop while InBufferCount() < count and under the deadline, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap so the deadline is still checked. Then I return Input(). A test already using QTest::qWait between sends also pumps events, so bytes may already sit in the buffer before read(), and that is fine. Input() returns everything buffered, possibly more than count. The callers compare exact blobs, so extra bytes would surface as a failure, which is what I want. send() becomes QVERIFY(port.Output(b)).

Every call site changes from Port port(sim.linkPath()) to Port port(sim). These are replies, chipRules and imageAndTrace. The fcntl, poll, termios and unistd includes go, and platform/SerialPort.h comes in. The QFile include still serves imageAndTrace's temporary image.

Coverage stays as it is. The tests should still pin the split and coalesced frames in replies, the bit-clearing rule in chipRules, and the image load and dump in imageAndTrace. They now do it through the real port at the program's settings. The timeout path of read() must still return whatever partial data arrived, so a short reply is reported as a mismatch and does not hang.